The program is gaining a Windows build alongside the POSIX one, but the wildcard matching of file names against a mask, used when listing a folder, lives only in the POSIX file code. Windows would have to copy it or match differently. Mask matching should be shared, so both platforms accept exactly the same files.

Today MatchesMask sits in the POSIX files source next to ForceDirectories and ListFolder. It is a plain iterative wildcard match: '?' takes any one character, '*' backtracks on the last star seen, trailing stars are skipped, and letters compare without regard to ASCII case, so "X.XML" still counts as an ".xml" answer. Nothing in it depends on the operating system. I want to move it out unchanged into a source that both builds compile, with its declaration in the shared files header (still to check). The Windows files implementation then uses the same function. The alternative is to lean on the pattern matching that Windows' own directory enumeration might do, but that could differ in subtle ways from this function. I am doing the same with FindCmdLineSwitch, moving it into the shared service host code.

ListFolder in this file probably calls MatchesMask, so the build must still link it from the common unit. A test should pin down the behaviour on both platforms: case-folded letters, '?', several stars with backtracking, a mask of only stars, and an empty name.